Two test files each carry their own identical copy of the helper that places a word at given positions with blanks elsewhere. The reliability tests of both editions need it and other shared helpers too. It should live once, in a common test-support place, so the copies cannot drift apart.

Right now this test file defines AtStarts in its anonymous namespace: it builds a string by padding with spaces up to each start and then appending the word. Another test file has the same definition, word for word. I am also gathering shared reliability helpers into one header and source: running an action on a small tmpfs disk, filling a disk, scratch folders, and deterministic random bytes. That is the natural home for AtStarts, so I move it there with an external declaration. I leave it out of a per-file namespace, because both editions' tests must link the single definition.

In this file I include the new header and delete the local copy. I need to keep it out of the anonymous namespace here. Otherwise the local copy and the shared one become ambiguous. The behaviour must not change. Starts are expected in increasing order, and a start lower than the text already built truncates that text through resize, exactly as before. The existing tests that use AtStarts should pass unchanged. I still need to add the new source to the test build so it links.